The station's tests and the tool that draws station screenshots each carry their own copy of the same simulated-board setup: a temporary folder of slots like /dev/serial/by-path, a simulated bootloader on a pseudo-terminal for each board, plugging by symlink, pulling by removal, and a table of adapter serial numbers. The copies have already drifted in names and details. I want one shared helper in the simulator code that both use, so a fix or new behaviour (such as udev-style relinking) lands once. The tests and the drawing tool must behave as they do now.

Today the test fixture header defines a Board struct that owns a PtyPair and a BootloaderSim started on the released master. Its Fixture owns a QTemporaryDir, creates a slot folder under it, keeps boards in a std::map of unique_ptr, and maps each slave path to "SN-" plus the slot name in a shared_ptr'd QHash. It also does the udev-style relink: make a link under a temporary ".#" name and rename it over the slot's entry. The drawing tool has nearly the same Board and Fixture. Its folder() is the "by-path" folder itself, the temporary dir is public, serials are passed in explicitly, and each caller has to mkpath the folder first. Two copies of the same mechanism are the whole problem.

I will put the common part into a sim::BoardFolder class, in sim/boardfolder.h, with sim::Board moved alongside it. It takes the slot folder's name in its constructor and creates that folder. It exposes folder() for the temporary root and slotFolder() for the slots, plus plug, pull, board, relink and serialOf. Both fixtures then derive from it and keep only what is theirs. The tests keep record(), image(), writeImage and config(). The tool keeps its image writer and gains record() for "line-3.jsonl", so it stops reaching into a public dir_. I considered making the tool just include the test header, but that would pull QtTest and station test data into a program. The simulator layer is where boards belong.

The base plug takes slot, options, an optional serial and a plugged flag. The test fixture's delay overload forwards an empty serial and its plugged flag. I expect the base to fall back to "SN-" plus the slot when the serial is empty, so the tests' identities stay as before; I need to make sure of that. The options overload in the test fixture drops its plugged parameter, so I should check no test calls it with false. The tool's calls change order to slot, options, serial. relink in the base returns a bool rather than asserting, because QVERIFY belongs to tests only. The test fixture wraps it in QVERIFY to keep failures reported at the call.

One subtle shift concerns folder(). In the tool it used to be the slot folder and now means the root. So chooseFolder must take slotFolder(), and the image and record files land in the root, beside the slots rather than inside them, which is what I want: the station must not see them as boards. The mkpath calls in the tool go away since the base creates the folder.

The identify lambda in config() captured the shared serial table by value, so it outlived the fixture. Now it captures this and calls serialOf. That is fine as long as every station built from a config is destroyed before its fixture, which holds for locals declared after the fixture, but I should look at any test that stores a config more widely.

For tests, the existing station suite is the main check and should pass untouched. I want it to cover plugging a board unplugged and later relinking a slot to it, the serial reported for a slot, and pulling. The tool should still produce its screenshots from the by-path slot folder. Separately, the tile test should read the corner pixel at tile->width() - 3 instead of relying on SlotTile::Width.